When updating a device fails because the image cannot be built from the project, the error box is always in English, even when the user has chosen another language such as Italiano or Deutsch. It should appear in the chosen language. The project's own names (the file, the row number, the attribute and its value) must stay exactly as they appear in the project files, so the user can still find the value. The box should still start with the project folder, then the reason on the next line. The update-device tests should prove this with the language files that actually ship.

The image build reports its problems as an ImageError, and its message() puts the English sentence together in the core, for example "var.xml, row 1: attribute IP_Add_B3 is missing" or "ParGen.xml is missing". The GUI shows that text as it is, so the user's language setting never reaches it. The core is becoming a shared Failure with message numbers such as Msg_Failure_Attribute_Missing and Msg_Failure_File_Missing, and the screens turn it into text through Failure_Message with the context's message table. The existing update-device test only checks that the error contains "IP_Add_B3", so nothing pins down the wording or the language.

I want a test that loads a real language, so the Fixture needs an optional language parameter. When a language is given, it copies the shipped .lng file into the program's LANGUAGE folder and adds a lastlang/language entry to Velstrom.xml. When none is given, Velstrom.xml stays as it is now, holding only the last project. I copy the shipped files rather than writing small fake ones. That way the test checks the translations users really get, and a missing or wrong entry in Italiano.lng or Deutsch.lng fails the test. This needs the build to pass the shipped language folder in as SW48230_SHIPPED_LANGUAGES, which I still have to add to the test target. If the file cannot be opened the fixture stops with qFatal, because a silent fallback to English would hide the problem.

There are two failures to cover. The first is a var.xml row that has no IP_Add_B3. The table screen fills in a fallback for the address byte, so the checks pass, but the image has no fallback and the build fails on that row. This checks row, attribute and name all together. The second is a deleted ParGen.xml. A missing ParGen.xml also passes the checks and fails at the build, and it covers the whole-file kind of message. I run the attribute case in English, Italiano and Deutsch, and the file case in English and Italiano. The sentences in the test are what I expect the .lng entries to say: "var.xml, riga 1: manca l'attributo IP_Add_B3", "var.xml, Zeile 1: Attribut IP_Add_B3 fehlt", and "ParGen.xml manca". Italian puts the verb before the attribute, so the placeholders have to let each language order its own words. A fixed English-shaped join would not work.

Each case compares the whole error text exactly, not with contains. It should equal the project folder with native separators, a newline, and the translated reason. That pins down the prefix the update-device screen adds and keeps separators right on Windows. I also check that there is exactly one error box and that update_device returns an empty string. The table-to-table loop builds a new Fixture for each case, so no temporary folder or language is carried from one case to the next.

In the other code, the update-device path still has to call Failure_Message instead of message(). The message numbers 543 to 554 need English defaults and entries in every shipped .lng file, including Msg_Rows_Left_Out, which the request screen now uses for its left-out-rows warning.